When a sweep resumes, the rows an earlier sweep already kept are ignored by the runner. The error-rate floor therefore does not count them, and the row of a point that finishes is not kept the moment it is recorded. I want kept rows to count and to be readable through row(k), and each new row to be kept at once, so an interrupted sweep loses nothing it finished.

Today run() starts by resetting rows_ to one empty string per point, so PointRunner has no idea which points an earlier sweep finished. The header also builds a row file path itself through rowPath. Keeping rows probably moves into a separate row store that lives outside the runner. That leaves the runner needing two things: the rows the caller already knows, and a way to tell the caller when a new row is ready. I take the known rows as a vector with one entry per point, "" for points still to run, stored in known_. run() seeds rows_ from known_, or uses empty strings when no known rows were set. Any floor check or row(k) lookup that reads rows_ then sees them, though I still need to confirm how RateFloorWatch counts.

A std::function callback, onRow_, fires in record() right after rows_[k] is set. A callback beats having the runner write files itself, because where and how rows are kept stays with the caller. It also fires before done_ and failed_ change. Both hooks stay optional. If onRow_ is unset nothing happens, and if known_ is empty the old behaviour holds. A known_ of the wrong length would break indexing, so callers must pass exactly points() entries. Tests should pin down two things: a resumed sweep gives the same table as a full run, and a row is kept as soon as its point finishes.